Large catalogue replies (clients, products) are built whole in memory before any byte goes out. The client waits for the whole catalogue, and the server holds the full plain body while it is compressed slice by slice. These catalogues should start streaming while they are still being written, so latency and peak memory stay low.

Today handle returns an HttpReply whose body string holds the complete reply. The server's send_compressed then slices that string, 256 KiB at a time, into the compressor. Compression already overlaps with the socket draining, but the full plain text exists before the first byte leaves, so the cost is the catalogue writer itself. I want the reply to carry a shared ReplyPieces producer instead of the body when it comes in pieces. I forward-declare the class in the header so this header doesn't need its definition. handle gets a defaulted piecewise flag, so existing callers keep the whole-body behaviour, and the server passes true only when a codec was accepted. Only catalogue kinds honour the flag. The writer runs on its own thread and, after each record, hands over a piece once its buffer is full.

The edge cases are errors. A failure before the first piece should still produce its own status and message. That probably needs the error-to-reply mapping pulled out of handle so it can be reused once the writer thread reports back. A failure after the first piece can only cut the connection. Tests should check three things. A piecewise catalogue reply decompresses to the same bytes as the whole body. An error raised before any piece still yields the proper status. The non-piecewise path is unchanged.